When a JPEG is refused because its decoded image would exceed the memory limits, the reader returns 0 instead of reporting why, so the batch cannot tell the user the picture is too large. A progressive JPEG whose declared size needs more coefficient memory than the decoder allows is probably handled as a broken file, or only after memory has been committed. Both cases should fail as -1 with the system's out-of-memory error, and the progressive one should be rejected before any of that memory is taken.

Today the reduced-read tests expect `Read` to give 0 when the limits refuse the decoded image, both for a plain read and for a `Settings` box that needs every pixel. That 0 says nothing about the reason. The batch turns only a -1 that carries the out-of-memory code into its own too-large error. So the refusal should become -1, with `PmFile_LastError()` equal to `PmFile_NoMemoryError()`. The existing test gets both assertions, and I reset the error with `PmFile_SetLastError(0)` first so an error left from an earlier call cannot pass the check. A thumbnail read that can be scaled down still has to succeed and give the same result as before.

Progressive files are a separate case. A progressive decoder keeps every coefficient of the whole picture whatever scale it reads at, so scaling down does not shrink what it must hold. The check therefore has to use the full declared dimensions and run before the coefficient arrays are allocated. A refusal must also be reported as too large, not as corruption. Where the decoder sets up its coefficient buffers still needs a look, and the limit belongs there.

For the test, I encode a small image and search for the SOF2 marker (0xFF 0xC2). I then overwrite the height at offset +5 and the width at +7 with 60000 each, assert that those bytes lie inside the buffer, and read the result as a 96×96 thumbnail. The read must return -1 with the no-memory error set. The benchmark harness needs a matching change: it must keep the too-large refusal apart from other -1 results across its fork.